The test helpers that launch outside reference tools (python3 scripts, dcmdump, pdftotext and others) each have their own hard-coded timeout: 60, 120, 30, 20 or 10 seconds. On a slow or busy machine these limits cause spurious failures, and each one has to be tuned in a different place. There should be one shared, adjustable process timeout.

In this file, PydicomPixels runs python3 with an inline script and gives up if waitForFinished(60000) fails or the exit code is non-zero. In that case it returns an empty vector, so a timeout looks the same as a real mismatch. The other helpers hard-code 60000, 120000, 30000, 20000 or 10000 for their start and finish waits. The problem is not any single value. It is that the limits are scattered and inconsistent.

I could raise each literal, but that only moves the problem. Instead I'll add a common header, Patience.h, with patience::kProcessMs, and use it everywhere, including the default argument of reftools::Run. Here that means including the header and replacing the 60000. The failure logic stays the same. In reftools::Run it helps to log a warning when the program doesn't end in time, so a timeout can be told apart from a tool error. A test doesn't really fit this change. The check is that every waitFor call, save the bare wait after kill in reftools::Run, uses the shared constant.